Help today opens the shipped help page, "help/mailsieve.html", in the user's web browser. On a machine with no browser, or a desktop that cannot start one, the Help buttons appear to do nothing. Help should open inside the program itself, at the right topic, with links between topics and a way back. It should also stay usable over the settings windows' modal dialogs and stay readable under a dark theme.

Right now DesktopHelpOpener passes the help URL to QDesktopServices, so whether help appears depends on the desktop having a working browser. The HelpOpener seam already lets tests capture the address, so I keep that interface. HelpWindow becomes a QDialog that also implements HelpOpener. openUrl loads the page and then shows the window modally. A modeless window would sit behind the settings windows' own modal dialogs and could not be used there. A separate load method returns false when the page cannot be read, which lets tests check loading without blocking on the dialog. A QTextBrowser shows the page, with a Back button and a Close button. Links that point outside the page still go to the desktop's browser.

Edge cases: a missing page must fail and must not leave the previously loaded page standing in for it. openUrl on a missing page must return false and never show the window. Back starts disabled and becomes enabled after an anchor is followed. The page itself uses dark text, so the browser's Base colour has to stay light even when a dark palette is applied. In main, the desktop opener is replaced by HelpWindow parented to frmMain. Tests should pin down the page title, scrolling to the topic anchors, Back, refusal of a missing page, and readability under a dark palette.